When the GUI repaints the memory view while a Brainfuck run is executing, it reads the tape and the data pointer as the engine thread changes them. This is a data race. It can show torn values or worse. The memory view should read the engine's cells only when the engine is not touching them. It should still show a sensible image otherwise.

Today PaintMemory reads DataPtr at any time and, when lines are wanted, reads Tape[i], whether or not the engine thread is running. Its optional scroll to follow the pointer happens on the same terms. The base class will gain a StateStable check, which is true when no run has started, the run is finished, the engine is waiting in a Synchronize hand-off, or a suspension is pending. I start PaintMemory with that check. If the state is not stable, I return without touching DataPtr or Tape.

There are two cases. If the image has no lines anyway (neither Watch nor a plain step mode), I draw an empty image so the view stays correct. If lines are wanted, I draw nothing, since the engine's own next paint through a hand-off will supply them. I compute drawLines once up front and reuse it for the line loop, so the two decisions cannot disagree. Painting while the engine is suspended or finished should behave as before.

A test should check two things. While the engine is running freely, a paint with Watch off draws an empty image and reads no cells. While the engine is suspended, the lines are drawn from the tape.